Several on-screen test files each define their own copy of the same X11 pointer helpers. One is a wrapper that runs xdotool, one moves the pointer with a mousemove, and one reads the pointer position through ScreenReader. Each file names them differently (pointerTo, moveTo, moveWithXTest). The copies can drift apart, and anyone writing a new test that drives the real pointer has to copy them yet again. The tests that drive the real pointer should share one implementation under one name, and their behaviour should stay the same.

The drag-tools on-screen test drives the real pointer through the X server. It has a local `xdotool` function that runs the `xdotool` program with `QProcess::execute` and treats exit code 0 as success. Beside it is `pointerTo(QPoint)`, which builds a `mousemove x y` call. The tests wrap every move in QVERIFY, and most moves are then followed by a QTRY_* wait for Qt to see the effect. The picker field confinement test and the pointer confinement test carry the same pair under the names `moveTo` and `moveWithXTest`. Those two files, and the zoom test, also define `pointer()` as `ScreenReader::instance().cursorPos()`.

None of this is broken today. The problem is duplication. There are at least four copies of a few lines, with three names for the same move. A fix to how pointer input is sent, such as a different exit-status check, would have to be made three times. It would be easy to miss one.

I am moving these helpers into a shared test support header, `support/X11Input.h`, in namespace `tinqua::test`. It will hold `xdotool`, `movePointerTo` and `pointer`, and each test pulls them in with using-declarations, as the file already does for `DragToolFixture`. I pick `movePointerTo` as the single name because it reads clearly at the call sites and does not suggest a particular mechanism the way `moveWithXTest` does. One option would be to fold the helpers into a fixture class such as DragToolFixture. But the confinement tests do not use that fixture, so free functions in a support header fit better. The new header and its build wiring are outside this file, and the support sources probably need adding to the test target.

In this file the work is simple. I add the include and the using-declarations, delete the local `xdotool` and `pointerTo`, and rename every `pointerTo` call to `movePointerTo`. The raw `xdotool({"mousedown", "1"})` and `mouseup` calls keep working unchanged through the shared `xdotool`. This file never defined `pointer()` and keeps using `QCursor::pos()`. I still import `pointer` so that all the files start the same way. An unused using-declaration is harmless, but I should check that the build does not warn about it.

The edge cases are about keeping behaviour identical. The shared `movePointerTo` must still send the absolute coordinates as `mousemove x y` and must still report failure when xdotool fails or is missing, so the QVERIFY wrappers keep catching an environment without X. The shared `pointer()` must still go through ScreenReader, because the confinement tests compare against the pointer position the X server reports. Name clashes matter too. The other files keep local helpers in anonymous namespaces, and a leftover local `pointer` or `xdotool` next to the using-declaration would be ambiguous or would conflict. So every copy has to be removed, including the zoom test's `pointer()`.

No new test is needed, because this is a refactor. The existing on-screen tests are the check. The drag sampling test should still read the colour `5649426` from the top-left of the coloured area and commit on release. The confinement tests should still see the pointer clamped to the field corners. If these pass unchanged under X, the shared helpers do exactly what the local ones did.